Computing a dot product of two exact-fraction records is slower and heavier than it should be. The call first builds a full record holding every elementwise product, with each product reduced and stored on the device, and only then sums that record. For large same-shaped inputs this means an extra array-sized allocation and an extra pass. Storing each product may also hit the storage limits even when the final sum would fit. The dot result should come straight from the inputs, in lowest terms, with the same value, device, shape and approximate hint as before.

Right now `m_dot` turns the argument into a record on the same device and calls `arithmetic::binary` with `FieldOp::Mul` to get a product record. It then hands that record to `total_record`. That function copies the values to the host and calls `exact_total(h, 0, 1, n, scale_of(h, r), ...)`, which sums numerator/denominator pairs in parallel chunks of `ExactSum`. If a chunk overflows, it redoes the whole sum through `python_total` with Python integers. So the products are made once as a device record and then read back to the host, where the summing actually happens.

The natural fix is to form each product on the host inside the summation loop. `exact_total` is tied to reading `HostValues` at `first + t * step`, so I want it to take a per-index callback instead. `python_sum` already takes exactly that kind of `std::function<void(int64_t, SBig&, SBig&)>`, so I'll name it `Term` in the header and have both functions use it. The new signature is `exact_total(count, term, scale, n, d)`. Inside the parallel loop, each worker gets its own scratch `SBig x, y`, fills them through `term(t, x, y)`, and adds them to its chunk. The overflow fallback becomes `python_sum(count, term, n, d)`, so it uses the same term and the strided `python_total` helper is no longer needed there. I still need to check whether anything else calls it, or whether it becomes dead. The loop runs with the GIL released, so the header must say that `term` must not touch Python. Both callbacks I plan to write only do host big-integer work.

`total_record` becomes a small lambda reading `h.num(k)` and `h.den(k)`. For `m_dot`, the term multiplies numerators with `exact::sbig_mul`, and denominators the same way. For the scale, a product's denominator can carry up to the sum of both operands' powers of two, so I pass `scale_of(x) + scale_of(yr)`. `scale_of` never used its `HostValues` argument, so I'll drop it. That lets me compute the scale straight from the records. Because `scale_of` reads `den_bits`, I call `record::ensure_bits` on both records first.

I'm not handling broadcasting here. The fused path only applies when `x.num.sizes()` equals `yr.num.sizes()` and there are at least two elements. Anything else, including mismatched shapes and the single-element case, goes through the existing multiply-then-total route. That route still defines the broadcasting rules and any errors. The single-element case gains nothing from fusing, because its one product is already the answer.

The result has to look like what `total_record` returns: `record_of` on the first operand's device with shape `{1}`. For the approximate hint, I combine both approximations and pass the product through `hint_sum` when neither is `None`. Otherwise I leave it `None` rather than invent one. The final `exact::fits` check on `n` and `d` stays the same, so a sum that doesn't fit still raises the range error.

Tests should compare the fused dot against a `Fraction` reference computed from the elementwise products, and check that the result is in lowest terms with shape (1,). They should also cover a case where the products overflow the fast path and force the Python-integer fallback, a large enough count to span several chunks, mismatched shapes that still go through the old path, a single element, and the hint being `None` when either operand has no approximation.